Building a skin package accepts names and texts it cannot write correctly. An empty name, or a part such as "..", drops the files into the skins folder itself or outside it. Windows device names such as CON and parts ending in a dot or blank are allowed even though Windows cannot make or unpack them. Any character Windows-1251 cannot hold silently becomes "?". Refuse all of these before anything is written, and name the offending character and the dialog entry, or the pack option on the command line, so the user can fix it.

Today writeSkinPackage checks the name only for control characters and <>:"|?*. Anything else goes to packageFolder, which turns backslashes into slashes and appends the name. An empty name therefore writes Info.ini, View.vrk and PanBg.bmp straight into the skins folder, and ".." climbs out of it. The texts are encoded to Windows-1251, and a character it lacks becomes "?", so "漢" is saved as "?" with no warning. The current test row for that case records exactly this.

I want one predicate, isPackageName. It keeps the character check and then splits on either separator. A part fails when it is empty, "..", ends in a dot or blank, or is a device name. For device names I take the part before the first dot, minus trailing blanks, and compare it without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with 1 to 9 and the superscript digits. For text, refusing is better than substituting. unwritableCharacter reports the first failing character in dialog order and keeps a surrogate pair whole, so codePointText gives "U+1F600" rather than half a pair. checkPackage exposes both refusals without writing, so the pack command can fail before it sets up its undo.

The dialog labels should come from packageEntryLabel, so the error text and the form cannot drift apart. pack maps the entry to its option, such as --name. The empty-name test goes. The informationFile row changes to an upper-half character that Windows-1251 does hold. New rows should cover "..", "CON.txt", "a/", a trailing dot, and an emoji in any field that is refused with nothing written.